The dock bar tests only check layout on the top side, so nothing shows that a bar docked at the bottom, left or right lands where it should. I want that pinned down. The bar should turn to the side's orientation: lying at the bottom, standing on the left and right. It should sit against the dock bar's border, which faces the frame's centre. The dock bar should be as thick as the bar plus that border. Once the bar moves on, the side it left should take no room, and the pane should get whatever the occupied sides leave.

The existing fixture has a top row of fixed bars 26 pixels tall, and the tests check that row and the pane beneath it. The same layout code also serves the bottom, left and right dock bars. There it has to swap width for height, put the border on the inner edge, and flip the bar's CBRS_ORIENT_HORZ style. None of that is checked today, so a mistake in the vertical case or in where the border goes would go unnoticed. Bar C is 120 by 30 when lying and 30 by 120 when standing, which makes it a simple probe.

I write one test that loops over the three sides. Each pass calls DockControlBar with the side's ID on the same bar C. The bar then moves from side to side, so the pane check after the loop also covers undocking from the bottom and left dock bars. For each side I check that m_pDockBar is the expected dock bar and that the orientation bit matches. After Idle I check C's rectangle inside the dock bar. At the bottom it is offset by cyBorder2 from the top edge. On the right it is offset by cxBorder2 from the left edge. On the left there is no offset, because the border is on the far side. I also check the dock bar's thickness across its direction, and that Rows gives "|C|".

After the loop C sits on the right, and the bottom and left dock bars are empty. The pane should therefore start at x 0 and run to the client bottom, which confirms that empty dock bars collapse. It should start below the top row plus its border and stop 30 plus cxBorder2 short of the right edge.

Separately, CDockBar::DockControlBar gets an early return for a null bar or a dock bar. A dock bar should never be adopted as a child bar. This test does not exercise that case.